The SEED-ECB benchmark compares our cipher against OpenSSL's. It measures only whatever implementation the library picks on its own at start-up. Now that the cipher has several implementation paths depending on CPU features, we cannot see how each one performs or whether the automatic choice is actually the fastest. I want the benchmark to time every path the CPU supports, for both encryption and decryption. A path the CPU lacks should be reported as skipped. The summary should list MB/s and the ratio to OpenSSL per path, and name the automatically chosen path.

Today the file registers four fixed benchmarks through BENCHMARK_CAPTURE. Each operation gets a BM_Vexl and a BM_OpenSSL, and BM_Vexl takes only the encrypt flag, so it runs whatever path the cipher is currently using. The CRatioReporter records bytes_per_second per benchmark name, overwriting on each run. The summary prints one vexl rate, one OpenSSL rate and their ratio for each of encrypt and decrypt. With several SEED paths this hides most of what is worth knowing.

The path-control interface I'll lean on is the one the updated tests already use: seedSelectPath, seedBestPath, seedPathName and the E_SeedPath values from SP_PORTABLE up to SP_COUNT. BM_Vexl gains an E_SeedPath parameter. At the start it calls seedSelectPath, and if that returns false it calls SkipWithError with "path not supported by this CPU" and returns. Otherwise it runs the usual loop and, once done, puts back seedBestPath() so later benchmarks (including OpenSSL's, which doesn't care, and any future ones) start from the default. The tests restore the same way in CPathScope's destructor, so the convention matches.

BENCHMARK_CAPTURE needs a literal name per registration. Writing one per path would mean editing this file every time a path is added, so I'll register from a static initializer lambda that loops over the paths with RegisterBenchmark. Names become BM_Vexl/seed_<op>_1MiB/<path name> and BM_OpenSSL/seed_<op>_1MiB. Building the name as a std::string and passing c_str() should be fine, since RegisterBenchmark copies the name, though I'll confirm that for the version of the library we build against. I register every path rather than only the supported ones. That way the output shows explicitly which ones a given machine couldn't run instead of silently omitting them.

In the reporter, a skipped run has error_occurred set, so the existing filter already keeps it out of the rates. The summary therefore only prints paths whose rate is above zero. I also change the stored rate to the maximum across runs of the same name, using std::max, which needs <algorithm>. With --benchmark_repetitions the last repetition would otherwise win arbitrarily, and best-of is the usual fair number for throughput comparison. Aggregate rows are already excluded by the RT_Iteration check. The header line says "best of the repetitions" and names the automatic choice via seedPathName(seedBestPath()), so a reader can check it against the fastest row.

The summary layout changes to one OpenSSL line per operation, followed by an indented line per path with MB/s and the ratio. The ratio still guards against a zero OpenSSL rate. The top comment changes to describe the per-path runs.

Nothing here is a test, but the correctness side belongs to the path tests: every supported path must produce the published vectors and agree across block counts, and selecting a path must be refused cleanly on an unsupported CPU. The benchmark only relies on seedSelectPath returning false for unsupported paths and leaving state unchanged, which ChoiceAndOverride pins down.